A conversion run can leave a target shapefile half written or its .shp, .shx and .dbf out of step with one another. It fails partway, gets killed, collides with a second run, or an exception escapes the worker thread. The files on disk should always stay whole: either the old shapefile or the new one. Whatever can be known to fail should be refused before anything is touched.

Today each pass writes straight into its target shapefile via WriteShapes after every sheet, so a failure or kill midway leaves a partial file. There are also early exits, such as the user refusing the overwrite question, that each repeat ui.EnableControls(true), ui.ProgressShow(false), set summary_.end and return. I plan to have the pass write under a hidden name and switch the files into place only at its end. Each target also gets a lock and a cleanup of leftovers from a killed run. Replaceability and, in add mode, whether the triple is in step are checked up front. That adds several more early exits, so in the header I'm adding a private EndEarly(RunSummary::End) that enables the controls and hides the progress bar. The comment on WriteShapes now says `name` is the hidden name.

Tests that watch WriteShapes must read folder + name + ".shp", because the hidden name probably carries dots of its own. They should pin down that the real target does not exist at any intermediate write and holds all shapes at the end. A corrupt .dbf in add mode should now be refused up front with "Ничего не изменено." and the original bytes left intact.